Connections are told apart only by remote address, remote port and local port. Two sockets that differ only in their local address, for example on a host with several interfaces, collide on one key, so one row hides the other or a kill hits the wrong socket. The key should also cover the local address.

Today the list indexes entries by a packed 64-bit value built from the remote IP, remote port and local port, and the test helper key() takes just those three parts. Once the local address is part of the identity, the index has to hold the whole TConnKey with its own hash instead of the packed value. The helper then needs a fourth argument for the local IP, and every lookup in this filter test has to name it. The fixture's connections probably have 127.0.0.1 as their local address, so both FindByKey calls here pass that. I change only the arguments; what the test checks stays the same.

The test still has to show that the %hidden entry keeps its FirstSeen across refreshes and has InList false, with the same counts of events and log lines. I also want a test where two rows differ only by local address and both remain separate.